The vital log and the archives rolled from it should be created closed to other users: readable by the practice's staff group but not writable by that group, and with no access for anyone else (0640). They carry workstation details and must not be exposed to every account on the machine.

I believe the vital log and its archive are now created with whatever mode the process umask leaves, so they may come out readable by everyone. I'd rather give the mode explicitly at creation, in the platform file layer the log writer already uses, than chmod the file afterwards. That way there is never a moment when a fresh log or archive is open to others. The archive step needs its own look. If it renames the log, the mode carries over. If it copies into a new file, that new file has to be created with the same restricted mode. I also still need to check how existing log files from earlier runs get treated.

The test should write exactly kVitalLogArchiveSize bytes, so the log reaches the archiving size, and expect WriteVitalLog to return 1. It then checks that the 0027 bits of the log's mode are clear and calls ArchiveVitalLog. Finally it scans the directory for files starting with kVitalArchivePrefix, expecting exactly one, also with those bits clear.